Two test helpers repeat the same hide-and-restore logic. One checks captions on a control's border, the other checks misdrawn texts across several controls. Each hides the visible selection overlays of a control's widgets before reading pixels, then shows them again afterwards. This should live in one shared place so the two copies cannot drift apart and new pixel-reading tests can reuse it.

In textsOnTheBorder, after waiting for a frame, I walk pControl->widgets(), cast each widget's selection() to a QQuickItem, and hide only the overlays that are currently visible, keeping them as QPointers. A qScopeGuard then makes them visible again, skipping any overlay that has been destroyed in the meantime. misdrawnTexts does the same thing, looping over a list of controls. The frame and handles would cover ink drawn beyond a control, so the hiding is needed. The duplication is the only problem.

I want a small RAII type, HiddenSelections, that takes a list of controls. Its constructor hides the overlays and its destructor restores them. The single-control call site passes a one-element list. It has to keep the existing rules: only touch overlays that are visible, tolerate null widgets, and use weak pointers so that a destroyed overlay is not dereferenced when restoring. The object must stay named and const so it lives until the function returns. A test should check that overlays are hidden while the pixels are read and visible again afterwards. It should also check that overlays already hidden beforehand stay hidden.